The board simulator can only answer on a pseudo-terminal or a real serial port. Zarnet can also talk to a serial device server over TCP, and there is currently no way to test that path against the simulator. The simulator should be able to listen on a TCP address and serve one client at a time, the way such a server does. While the first client is connected, a second connection should be closed at once and noted in the log. The first client should keep being served normally.

Today BoardLine feeds bytes from a pseudo-terminal or a QSerialPort through the FrameCutter into the board and writes the replies back the same way. Nothing accepts network clients. I plan to add a listen(host, port, error) method backed by a QTcpServer. It returns a tcp:// address, and port 0 picks a free port, so tests and the CLI scan test can learn the real port from it. A real device server lets only one client hold the line. So the newConnection handler refuses any socket that arrives while client_ is set: it writes a note naming the peer with "second connection … refused", then aborts and deletes that socket. Otherwise it adopts the client, and adopt has to log that a client is connected. That socket then feeds the same received/take path, and send() has to reach client_ as well as the pty or port.

In the test I want to pin down four things. The returned address starts with tcp://127.0.0.1: and its port parses back. A first QTcpSocket connects and "connected" appears in the log. A second socket ends up UnconnectedState with the refusal in the log. A power frame written on the first socket still switches the board off, which proves the refusal did not disturb the adopted client. I still need to check what happens when the first client goes away, so that client_ is cleared and a new one can connect.